The game screen has its own copy of the string-table lookup, the same one the results screen and the game data each repeat. It sets the mouse pointer by casting a raw integer from the floor into the pointer's state, and in decor choice it compares that integer against 3. It also reads a settings pointer out of the level context to reach the game clock. Since the level context is becoming a plain description of the level, the screen should use the shared text lookup and show the pointer from named floor cursor kinds. Behaviour should stay the same.

Today `TGame::String` builds text by fetching the platform's `TStringTable` and calling `GetString` with one parameter. If there is no table, it falls back to the key. The results screen and `TGameData::Label` hold near-copies of this, and those are going away in favour of `screens::Text`. I will switch every call here (the closed-sign label, the decor pick texts, goal, expert goal, practice, currency, open/closed) to `Text` and drop the member and the include. With the formatted decor keys I can pass the `str` from `str::getFormatted` directly instead of going through `c_str()`. I still need to check that `Text` falls back to the key in the same way when no table exists.

The pointer code is fragile. `OnMouseUp` and `OnMouseMove` call `static_cast<TCursor::eCursorState>(mGameData->CursorState())`, which only works while the floor's integers happen to line up with `TCursor`'s enum. `OnMouseDown` in decor choice tests `CursorState() == 3` to decide whether to play a click. The floor now reports an `EFloorCursor` (arrow, open hand, grabbing hand, pointing hand), so I will add a small free function, `CursorLook`, that maps each kind to `kOpen`, `kGrab`, `kClick` or `kArrow`. It will have a switch with no default, so the compiler warns when a new kind is added, and a trailing return of `kArrow`. I prefer this to keeping the cast with a static assert on the values, because the two enums describe different things and should not share numbering.

In decor choice, the between-levels flow now owns its own state. The cursor to show there is probably its own as well, so `OnMouseDown` and the decor branch of `OnMouseMove` will read `mGameData->Between().Cursor()`. The mouse-down check becomes a comparison with `kPointingHand` instead of 3. I am assuming 3 meant the pointing hand, since that is what triggers `Click()`, but I should confirm this against the old numbering. The playing branch of `OnMouseMove` and the drag release in `OnMouseUp` keep using `mGameData->CursorState()`.

The level context no longer carries a `TSettings*`; it now has a `fromSettings` flag. `Show(LeaveUnplayableLevel)` and `ShowDecorItem` only need the flag. `GameClock()` used to go through the context's settings to reach the clock. Instead, the constructor already resets the settings' clock, so I will keep that pointer in a `mGameClock` member there. `GameClock()` then returns it only when game data exists and the context is from settings, which matches the old null cases. The header needs the new member, initialised to null in case no `TSettings` instance exists at construction, and `String` removed from it. I still need to check the header for this.

For edge cases: an unplayable level outside a settings-driven run still runs no script. Also, `ShowDecorItem` with a negative item, or without settings, still shows the generic pick texts. An `EFloorCursor::kArrow`, or any value the switch does not handle, gives the arrow.

A test should cover `CursorLook` for each of the four kinds. It should also check that a decor-choice mouse-down clicks only when the between-levels cursor is the pointing hand. `GameClock()` should be null with no game data or a context not from settings, and should return the settings' clock otherwise. The decor item texts should use the `decor_%d_%d` and `_descrip` keys with one-based restaurant and item numbers.